Folder trees that go deeper than the Windows path limit (260 UTF-16 units, since the program declares no long-path awareness) cannot be handled today. The subfolder and file lists stop at that depth, and the tree delete leaves files and folders behind, so the uninstall's file count and removal come out wrong for long game paths. Listing, counting and deleting should work at any depth. The paths reported back must keep the spelling the caller gave. Shares and relative paths should behave as they do now.

Right now every file call gets the path exactly as the caller spelled it. WalkSubFolders keeps a deque of plain strings and searches with current + "\\" + pattern. ListFilesInFolder builds its search the same way. DeleteFolderTree collects files through ListFilesRecursive, removes the subfolders deepest first with RemoveDirectoryW, and checks the folder with GetFileAttributesW, all on plain paths. FindAttributes normalises and searches the plain path too. Once a path reaches 260 units, Windows rejects it with ERROR_FILENAME_EXCED_RANGE unless it carries "\\?\" in front. So a search under a deep folder fails, the walk treats that folder as unreadable and passes over it, and the delete quietly leaves those entries in place.

The fix is to give the calls a "\\?\" form while everything reported to callers keeps its original spelling. I add LongPathForm. The prefix turns off Windows' own normalisation, so the function has to do that work itself: accept "/" as a separator, collapse runs of separators, drop "." parts, resolve ".." (never climbing above the drive root), and strip trailing dots and spaces from each name, the way Windows would. I only apply it to drive paths like "X:\". A path that already has the prefix, a share, a relative path or "C:Games" comes back unchanged. I am not building "\\?\UNC" forms, so shares keep their present limits. The helper is only for the calls; any decision should still look at the path itself.

I don't want three walks each growing their own long-path handling. I'll replace FolderEntry with a public TreeEntry that holds the caller-spelled path, the long form and the attributes, and put one per-folder enumeration (ForEachEntry) under the lists, WalkFilesBelow and the delete. The breadth-first walk can then append to its result vector and move forward by index instead of using a deque. The entry being entered has to be copied first, because appending can reallocate the vector. A link is still known by FILE_ATTRIBUTE_REPARSE_POINT: it is reported but not entered, so the walk cannot leave the tree or loop. ListFilesRecursive and the delete both go through WalkFilesBelow, which visits files in the subfolders first and then in the folder itself, as the old code did. Its file pattern changes from "*.*" to "*" in the delete.

There are edge cases to handle. The long form of a drive root ends in a separator, so building a child path must not add a second one. That is why Child checks the last character, while the reported path always adds "\\". In FindAttributes, the normalisation probably collapses a leading "\\" pair, which would break a share path. So I note whether the path started with a pair of separators and put the backslash back before stripping trailing separators. Then I search the long form. In DeleteFolderTree, the top folder's long form has to be used for the reparse check, for the removal, and for the existence check between passes. RemoveDir without recursion needs the long form as well.

Elsewhere, the header has to declare LongPathForm, TreeEntry and WalkFilesBelow, include <functional>, and update the comments to say these work at any depth. Other users of these lists, such as the uninstall's file count, should probably move to WalkFilesBelow, and I still need to check that.

The tests should cover LongPathForm with a table: forward slashes and doubled separators, "." and "..", trailing dots and spaces, ".." above the root, the bare root, an already prefixed path left untouched, and a share, a relative path, "C:Games" and the empty string coming back as given. The long-path delete test has to create its folders through LongPathForm. It should then check that the folder named by the first 259 units stays, and that whether the long folder still exists matches DeleteFolderSilently's result, because the shell's delete may or may not take such a path. It is also worth listing and deleting a tree that goes past the limit, to show that nothing deep is skipped.